The chart viewer repaints its whole window far more than it needs to. Every `updateDisplay()` call repaints everything, and so does setting a chart over a known part. With a cursor line or price label in the dynamic layer, that means a full-window repaint on every mouse move or tick, even when only a thin strip has changed. I want the window to repaint only where something actually changed: the part of the chart that was set, and the places where dynamic-layer marks appeared, disappeared or moved. A view-port change whose handler sets no chart should still repaint the whole window.

Today `setChart(chart, changed)` records the changed rectangle for the image but then calls `Refresh(false)` on the whole window. `updateDisplay()` and `updateViewPort()` also just call `Refresh(false)`. Nothing limits the invalid region. The existing test hides this: its `colourAt` helper calls `viewer->Refresh(false)` before every `Update()`, so each check forces a full repaint and cannot tell a partial repaint from a full one.

The viewer has to compute what the dynamic layer changed. `updateDisplay()` and a part `setChart()` will refresh only the part rectangle plus the areas of dynamic-layer marks that changed since the last paint. A mark's area has to cover its ink, so that erasing the old line and drawing the new one both fall inside the invalidated rectangles. The alternative the code suggests, always refreshing the whole window, is exactly the cost I am removing. `updateViewPort()` is different. If its handler sets a chart, that chart has already asked for its own region. If the handler sets nothing, the viewer still refreshes the whole window, which I can detect by counting charts set across the event.

Several edge cases need care. If the window has never been painted, or the whole chart is stale and waiting, a partial refresh would leave gaps, so that case falls back to a full refresh. With no chart at all, the remembered marks have to be cleared so stale areas are not refreshed later. Text marks need measuring in the screen's fonts, which means a measuring context, and texts should only be re-measured when they change.

In the test, `colourAt` and `shows` get a `whole` flag, defaulting to true so the existing checks keep their meaning. The new checks pass false. First, a part set over 100–150 must show its new colour at 125 without a whole repaint. Then a blue dynamic line moves from 40 to 220 through `updateDisplay()`, and finally to 125 through `updateViewPort(false, false)`. After each move, the new position must show blue and the previous position must be back to 0x808080. This pins down that the old ink is erased and the new ink is drawn.